When a cue sheet image gives no disc, the CD window only shows an empty track list, and the user gets no reason. The reason could be a missing or truncated data file, an unsupported file, no audio track, or a sheet that cannot be parsed. The window should say which of these happened. The CD error texts should also be in Japanese, like the rest of the window.

The CD audio device header declares `errorText`, which today returns English strings. Those strings end up in message boxes whose other text is Japanese, so I am translating the table and changing the comment so it no longer says "English". The device also has no way to report why a cue sheet failed. Reading a cue sheet now goes through `cdio_disc::CueImage`, which records a `CueError` describing the fault. I am adding a const `imageError()` that returns the error from the last read. For a drive, for any image that is not a cue sheet, and for a sheet that produced a disc, it returns a fault of None. That is why the header needs the `CueSheet.h` include.

I prefer a separate query to adding new codes beside `kNotReady` to the existing `error` constants. A query keeps the MCI-style codes stable, and it still carries the file name and line number the window needs. The player forwards the query, and returns an empty error when no device is open. The window derives its status line from it after each insert, including when reopening fails. A test should check that a missing FILE gives MissingFile with the path, and that a bad line gives BadSheet with the line number. It should also check that after the files are fixed, reopening resets the error to None.